The prayer-times command gives no way to pick how the sun's position is computed. The precise per-moment calculation is the default, but users who need to reproduce times from earlier versions, which used a day-of-year series, cannot ask for that. I want a command-line `--astronomy precise|classic` option. The chosen setting should show up in the JSON and text output and be listed in the help.

Right now scanOptions accepts a fixed list of option names, and applyMethod turns choices like `--high-lat` into settings on the clsPrayTime object. Nothing sets the astronomy mode, so the command always runs with whatever the object holds, probably the stored or default value. I'll add `--astronomy` to the known list. In applyMethod I'll check it with choiceArg against kAstronomyNames, the same way the high-latitude rule is handled, so a bad value gets the usual rejection. The choice maps to kAstronomyClassic only when it matches the classic name; anything else becomes kAstronomyPrecise. When the option is absent, the object's existing setting stays as it is.

The renderers also need to report the mode. JSON gets an "astronomy" field, and the text header appends "classic astronomy" only when classic is in effect. The help text documents both values. Tests should check that `--astronomy classic` shows in both outputs, that an invalid value is rejected, and that leaving the option out keeps the previous behaviour.